When I click into a panel's text field and type straight away, the keys can reach ImGui before the click does, so the typed text lands nowhere or in the wrong field. Mouse input is held back and handed to ImGui a frame at a time, but keys are not, so the two lose their order whenever several events arrive between frames, as on a slow or busy machine. Panels should see mouse and keyboard input in the order it happened, with modifiers right, however many events pile up between two frames.

Today the window treats the two kinds of input differently. Mouse callbacks build a MouseEvent and hand it to pushMouse, which queues it in mouseEvents. Once per frame, drawFrame applies the next step of that queue to mouseState and copies the position and buttons into ImGuiIO. Key callbacks go through the onKey template, which calls ImGui's GLUT backend functions at once, so they write into ImGuiIO immediately, and then only asks for a redraw.

That split is the bug. Suppose a click on a field and the characters typed after it arrive before the next frame. The characters are already in ImGui's IO while the press is still waiting in the queue, so ImGui handles the typing before it knows the field was clicked. A single ordered stream is the only way to keep the sequence intact, so keys must go through the same queue as the mouse.

I considered keeping the backend handlers and just flushing the mouse queue before each key. That cannot work, because the mouse queue deliberately spreads events over frames, and a flush would undo that. So I am widening the queue itself. MouseEventQueue becomes InputEventQueue and MouseState becomes InputState. The event gains KeyDown and KeyUp kinds and three modifier flags, and the state gains a key array, ctrl, shift and alt, and a list of characters. Four plain static callbacks replace the template. Special keys are numbered from 256 + key, to match the numbering ImGui's GLUT backend uses, so the key indices stay the same as before. drawFrame then copies keys, modifiers and characters into ImGuiIO alongside the mouse. It feeds each character through AddInputCharacter and clears the list, so a character is typed only once.

Modifiers need care. glutGetModifiers may be called only inside an input callback, so pushKey has to read them there and carry them on the event, not ask for them when the frame is drawn. Mouse events carry false for all three flags. I still need to check that the queue changes modifiers only on key events. Otherwise every mouse move would clear a held Ctrl or Shift. I also need to confirm in the queue that a press and its release arriving between the same two frames land in different frames, the way mouse buttons presumably already do. If they do not, ImGui never sees the key down. Only KeyDown events for plain characters should add to the character list. The key array's size must fit 256 plus the largest GLUT special code and must not exceed io.KeysDown, so both bounds need a look. The redraw condition keeps working unchanged: a frame is posted while inputEvents is not empty.

Outside this file, the header comment and declarations change with it. pushMouse becomes a general push plus a pushKey helper. The queue header, its unit tests if there are any, and the build file listing it have to follow the rename. The aggregate initialisers for mouse events now spell out the three false flags.

The test should reproduce the race on purpose. In the viewer test that types the angle, I stop the viewer process with SIGSTOP, click the field and type "3", and then resume it with SIGCONT. That way the click and every key arrive between the same two frames. The expected result is that the view ends at angle 3, exactly as when the input arrives slowly. The later typing of "-1" and other values stays as it is, to show that ordinary typing still works.